Nothing limits how often someone can retry a password: wrong sign-ins can be repeated without end. After repeated failures, the same name from the same address should be refused for a while. A refusal caused by a logout should never count as a failure, because its password was right.

Today CheckUser returns a plain bool. False covers two cases: the password matched no account, or it matched but the account carried the LOGOUT marker, which is removed so that only this one check fails. The request handler only sees false and sends the challenge. To count failed sign-ins per user and peer address, I have to tell these cases apart. Otherwise a user who just logged out and signs in again would be counted as guessing. I could add another out-parameter to CheckUser. Instead I'll move the body into CheckAccount, which returns a three-way result (Accepted, LoggedOut, Refused). CheckUser becomes a thin wrapper that is true only for Accepted, so its other callers probably need no change. The log line with the masked password stays as it is, and so do its conditions.

In the handler, only Refused with a non-empty user and password should count as a failure, which matches the log condition. A locked pair should get the challenge before its password is checked, and a success should clear the count. The test harness needs a peer address on each request. Tests should show that a wrong password counts toward the lock and a logged-out refusal does not.